When the first backup of a folder entry hits a few items it cannot read or write, such as a file without read permission or a subfolder it cannot open, the whole backup counts as failed. The entry's record stays as it was, with no copy, even though most of the folder was copied fine. I want that partial first copy kept and recorded as the entry's copy, but without a backup date, so the entry still shows that it needs a backup. The user should be told once how many items failed and which one failed first. This applies to ordinary folder entries and to a disc's folder.

Today `BackupFolder` switches on the outcome of `BackupFolderFiles`. A first copy that left items out probably comes back as `ErrorLeaveRecord` today. That case leaves the record untouched, sets the archive attribute on the source and shows `ShowFilesFailed` once, unless the walk was aborted. The copied files may be sitting at the copy path, but the record does not name them, so Restore and Delete cannot reach them. In `Backup`, the path for a disc's folder calls `ShellFileOperation(FO_COPY, ...)` without asking it to go past unreadable items, so a single bad item probably sinks the whole copy.

The outcome enum is gaining `CopyIncomplete` for exactly this case. `BackupFolderFiles` already folds the copy's left-out items into `job.FailedCount`. With the new outcome it returns `CopyIncomplete` when a first copy has failures or an abort, and falls back to `DoneCopyMissing` if the copy path turns out to be missing. Here I handle it with a record writer, `RecordIncompleteCopy`. It is the same `Rewrite` call as `RecordNoCopy`, but it passes the copy path, with an empty date and the same final flag. Going by the enum's description, that flag probably means the mark is kept as it was. I also call `SetArchiveAttr` on the source so the folder keeps saying it needs a backup. I could have reused `RecordCopy` and just skipped the date, but a separate writer keeps the meaning clear: this is a copy, just not a dated backup.

Telling the user now happens in three places: `ErrorLeaveRecord`, `CopyIncomplete` and `DoneCopyMissing`. `DoneCopyMissing` is included because an incomplete copy whose path vanished lands there and still has failures to report. So I pull the existing condition (failures counted and not aborted) into a local lambda `tell`, wrapped in `Try`. A walk stopped on a drive that was not ready has already spoken, and the `!job.Aborted` check keeps that from being said twice.

For `Backup`, I pass a `platform::NamesLeftOut` to `ShellFileOperation` only when `kind == PathFolder`. A single file has nothing to leave out and should still fail whole. The order of checks after a successful copy matters. If reading the path type fails, that is still a failure. If the copy is missing, the entry records no copy. Only once the copy is known to exist does a non-zero `leftOut.count` lead to `RecordIncompleteCopy` plus one `ShowFilesFailed` with the first left-out name and its error. Anything else is a normal `RecordCopy`. Whether the shell layer keeps going past an item depends on `CountsItems`, which excludes disk-full and drive-not-ready. Those, along with a failed flush and Cancel, still keep nothing, so they never reach this branch as a partial copy.

Outside this file, the shell operation's item hook must be reset in the test guard. The existing links test now expects `CopyIncomplete` instead of `ErrorLeaveRecord`. The header comment for `BackupFolderFiles` should state that unreadable items are left out while a full disk, a lost drive, a failed flush and Cancel keep nothing.

Tests should pin several things. A first copy with one unreadable subfolder yields `CopyIncomplete` with `FailedCount` 1, the right first path and `errPermissionDenied`, and the readable files are present. The same setup combined with a full disk, a missing medium or a failed `syncfs` leaves the mirror empty. At the UI level, the record carries the copy path with no date, exactly one box is shown, the row offers Restore and Delete, and the next backup re-syncs the copy. As root, permission bits do not stop reads, so the test has to inject the faults instead.